When a user types an option where a command is expected, for example a misspelled flag right after a command that needs a subcommand, the tool prints the parser's raw "missing required" error. That message is confusing. The tool should say plainly that there is no option by that name, just as it already says "There's no command …" for an unknown command word, followed by the usage line.

In `main`, when CLI11 throws a `RequiredError`, I look up the deepest chosen command and call `unknownCommand`. It walks the chosen command names through `args` and returns the following word. It returns nothing if that word is missing, starts with "-", or if the command takes no subcommands. So a stray word gets the friendly "There's no command" message. A stray option like "--frob" falls back to the raw parser text, even though the parser probably stopped at it for the same reason: it did not know what to do with it.

I'll drop the dash check from the helper and rename it `wordAfter`, because it no longer decides whether the word is unknown. It only finds the next word after the chosen commands, and only when that command takes subcommands. The caller then picks the wording: "There's no option “…”." when the word starts with "-", and otherwise the existing command message. The message still changes only when the error is a `RequiredError`. That matters, because a real option like "--help" or a valid flag that appears before a missing subcommand could also be the next word. I should check whether a known option in that spot could produce a `RequiredError` and be misreported as nonexistent. Tests should cover an unknown option after a command that needs a subcommand, an unknown command word, and a command with no subcommands, which should keep the raw message.